On Windows, runs sometimes fail because a file that was just written can't be opened again or moved into place. Virus scanners, search indexers and Explorer preview panes briefly open fresh files and block others from moving or deleting them. When that happens, opening the exchange file or the working copy, or the final replace step, fails straight away with a sharing or access error. Those steps should put up with such short holds and try again for a limited time before giving up. Real errors should still fail immediately, and a run should never hang for long.

Right now the Windows layer calls CreateFileA once in os_open_read and once in os_open_write. os_replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, either directly or in two steps through "JWC_TEMP.~CASE" when the names differ only in case. Any failure goes straight back to the caller: OS_NO_FILE for the open calls, -1 for the replace. There's no allowance for another process holding the file open for a moment.

The cause is outside the program. A scanner or indexer opens the newly written file without FILE_SHARE_DELETE or without write sharing. Our open or move then comes back with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or sometimes ERROR_ACCESS_DENIED, which is what Windows reports for a move onto a file that is still open. These holds usually last only milliseconds, so waiting briefly and trying again is the fix. I'll only retry on those three codes. Anything else, like a missing path or a bad name, should fail on the first attempt just as it does now.

I could put a retry loop inside each of os_open_read, os_open_write and os_replace. But os_replace already has three MoveFileExA calls, and repeating the loop everywhere would scatter the timing rules. Instead I'll write one decision helper that reads GetLastError right after the failed call, sleeps, and says whether to try again. Two thin wrappers, one for opening and one for moving, will call it. The budget is shared across the whole run rather than per call: 5000 ms in total, with waits that start at 10 ms, double each time, and stop growing at 100 ms. That way a file that stays locked, or many files that keep getting locked, can add at most about five seconds to a run. A per-call limit could add up without bound. Once the budget is spent, the helper returns 0 and the original error stands. I have to read GetLastError before calling Sleep so the error code isn't lost. The last sleep is cut down to whatever is left in the budget, so the total never goes over.

Edge cases. ERROR_ACCESS_DENIED also comes back for real permission problems and read-only files, so those will now spend up to the remaining budget before failing. That costs some delay but gives the same result in the end. In the case-only rename, each of the two moves retries on its own. If the second move still fails, the file is left under the temporary name, the same as today. CREATE_ALWAYS on a retry is harmless because nothing was opened on the failed try. The helper keeps static state, so the code isn't thread-safe. That's probably fine if the tool runs single-threaded, but callers are worth a look. The public signatures stay the same, so other callers shouldn't need changes, and the POSIX side probably needs nothing.

A test should hold the target open without delete sharing from a second handle and release it after a short delay. Then it should check that os_replace and os_open_write succeed. It should also check that a file held for longer than the budget fails within roughly five seconds, and that a nonexistent path fails at once without sleeping.